Text names are numbered by first appearance in several places during import: subjects, stimuli, and the non-numeric group keys. Each place keeps its own hash map, and group keys need a hand-written hash. I want one shared way to do this, with every id and index staying exactly as it is now.

Today GroupIds::id handles whole numbers from 0 up to kDirect - 1 through direct_. Every other key goes into one unordered_map keyed by the whole GroupKey. That map uses GroupKeyHash, which hashes the double or XORs a constant into the string hash. Subject lookup and readLong's stimulusIndex each keep their own string_view-to-int map. I plan to move all three onto the existing NameIndex, which probably hands out numbers from 0 in insertion order. In GroupIds I split the leftover keys in two. Words go into words_, and wordIds_ maps each word's number to its group id. Numbers go into numbers_, keyed by the double. Both draw from the same count_, so ids stay distinct and start at 1, and text "1" can never meet the number 1. With that, GroupKeyHash and its functional include can go.

The subject and stimulus code now takes the index straight from insert. This is only right if addSubject numbers subjects from 0 in the same order, and I still need to check that. For stimuli, the number should equal metStimuli.size() at the moment the name is added. NaN keys in numbers_ never compare equal, so they need a look. Tests should pin down that repeated words and numbers get stable ids, that a word and a number never share one, and that subject and stimulus indices are unchanged.